The recording state (the play record, counters, markers, comment, board polling and the list of listeners) now lives inside the window program. Anything that wants to follow play, such as the live view, must hold the whole program and reach into its panel and acquisition. The record, the polling and the listeners should be ownable and listenable to without the window, with the window as just the first listener. Listeners should also learn which record byte changed and when. This lets the live view and future front ends follow a session without depending on the GUI's views.

Today `Program` is the hub for everything. It owns `rec`, `cnt` and `mark`. It builds `Acquisition acq{rec, cnt, panel, *this}`, so the panel is wired into acquisition, and it implements `AcquisitionEvents`. Each recorded byte goes through `byteChanged`, which sets `Unsaved`, writes the journal through `ui.journal` and redraws the panel page. Then `ui.tell` fans a bare event out to the `PlayListener`s kept in `Platform::listeners`. `LiveFeed` takes a `Program&`, pushes itself onto `c_.ui.listeners`, copies `c_.panel.fig`, reads captions from `c_.panel.Koumoku/Tani`, and checks `c_.acq.DaiBB_On`. So following play without the window program is impossible, and the events carry no index or time.

I want the state, the polling and the listener list to belong to one session object. `Program` becomes an ordinary listener on it, registered in the constructor and removed in the destructor. I could keep `Program` as the hub and just expose a cleaner listener interface. `LiveFeed` would still have to include the program header and borrow the panel's figures, so it would not remove the coupling. Instead, the session owns `rec`, `cnt`, `mark` and `comment`. `Program` keeps references named `rec`, `cnt`, `mark` and `ComData` so the views and the existing tests that say `r.c.rec` keep working. Member order matters here: `session` must be declared before those references and before `panel{cnt}`, so it is built first.

The label and blink work that `acq` did moves into a status view built from the session and the panel. `attach` wires its labels, `Timer8` and dialogs, but no longer hands over `Timer2` or a board. `Platform` loses `board`, `journal`, `listeners` and `tell`. The 80 ms tick becomes `session.poll()`. The 300 ms blink goes to the status view, which is told whether the graph is shown. `graphShown` stops being an override. `bonusStarted` now turns the blink on through `status.blinkOn()`. Board reachability, monitor changes and a full record are forwarded to the status view. The journal is no longer written by `Program`; the session probably takes that over, and I still need to check that every byte still reaches it.

`gameClosed` now gets an index rather than the previous byte. It reads `rec.Dat_Buf[index]` itself. After a load, the replay has already drawn the loaded games, so I draw only when `graph.Ghp_Pos == index + 1` and then advance `Ghp_Pos`. Otherwise a game could be drawn twice, or out of step after a load. `gameStarted` and `payout` both set `Unsaved` and redraw the panel page. They ignore the new index and time for now.

`LiveFeed` switches to a `Session&` and listens through `listen`/`forget`. Since it no longer has the panel, it keeps its own mutable `Figures` between states. It worked on a copy of the panel's figures before, so I need to confirm that keeping them between states gives the same numbers. Its captions and units come from `rowText`, and it checks `s_.DaiBB_On`. Its overrides take the index and `EventTime` and send the same event names as before.

For tests, the play-events test should register through `session.listen`. It should still show that each change reaches a listener once, in order, and after the panel has taken it. That proves `Program` is the first listener. The load test should read `session.DaiBB_On` and still find `Timer8` running when a record ends inside a BB. A further case should pin that a game closed after a load is drawn exactly once.